The helpers in tc::sys that read and rewrite the short holder text kept inside a lock file have vague, generic names that read like general-purpose file I/O. They only work on lock files, and the names should say so, so callers don't reach for them elsewhere.

Right now ReadText reads up to `most` bytes with pread from offset 0 and trims the string to what came back. ReplaceText truncates the file and pwrites the new text at offset 0. The Windows build has matching versions that work through OVERLAPPED and a handle. Both sit in the header under the comment about lock files next to OpenLockFile and TryLock. Even so, their names suggest generic text I/O, and "Replace" hides that the call truncates. Renaming them to ReadLockText and WriteLockText ties them to their purpose.

I'm keeping this a pure rename with no change in behaviour. The header declaration has to change, and so do both platform bodies. The callers in the file-lock code need updating too: HolderIn, and the write in FileLock::Take. I still need to search for any other callers. The existing lock tests should keep passing unchanged, since the compiler will catch any name I miss.